On a device that keeps textures, a new render target fills a full-size buffer of zeroed pixels in memory at creation, even though it is drawn on the device and its pixels are only needed when someone locks it. That costs memory and time before the first frame. A render target should start transparent black on the device without its own pixel copy, and get one only when it is locked.

Today the Texture constructor sets m_keepCopy for every render target and then assigns width×height×4 zero bytes whenever m_keepCopy holds. For a render target on a device that KeepsTextures, that buffer is never used for drawing. It matters only on Lock, which reads back anyway. I can skip the up-front allocation for exactly that case. m_keepCopy stays true, so locking still makes and fills the copy. The catch is the starting contents: without zeros to upload, the GL texture would be undefined. So in GlDevice::DoCreateTexture, once the framebuffer is complete and the texture has no Pixels, I clear it to transparent black. I disable the scissor test first so a leftover scissor cannot leave part of it uncleared. The poison path in Device::CreateTexture writes through MutablePixels, which no longer exists at that point. It should build a temporary buffer and call Write instead.

The test should pin down four things. Pixels() is null right after creation. Drawing the fresh target over a cleared background leaves the background unchanged, both at its origin and at its far corner. Lock returns all zeros for every pixel. After Unlock, Pixels() is non-null.